Image data is read from an open file through its stdio stream, so reads share a single position and cannot run on several threads at once. We need a way to read bytes at a given offset of an opened regular file that leaves the stream's position untouched. It should report short reads at the end of the file, and report failure when the stream has no file descriptor behind it.

Today the regular-file helpers only open a file or make a stream from a descriptor, and anything that reads goes through the std::FILE position. Seek-then-read on a shared stream is racy across threads and leaves the position moved. The plan is probably to let other code, such as a host whose images may be read on any thread, fetch pixels in parallel. So I'll add ReadFileAt(stream, offset, buffer, count) in vl::os on top of pread on the stream's fileno. pread never touches the file offset, so the stream stays where it was. I loop until count bytes are read, retry on EINTR, stop at 0 for end of file, and return -1 on other errors or when fileno is negative.

The test should pin four things. A read at offset 6 of "0123456789" returns 4 bytes, "6789". A read past the end returns 0. fgetc afterwards still yields '0'. An fmemopen stream, which has no descriptor, gives -1.